Server profiles cannot record how their connections are encrypted, so every stored profile is treated as plain FTP. Profiles need to remember an encryption choice that survives saving and reopening. Site files written before this must still open, with their existing profiles reading as plain FTP.

Today ServProfInfo holds port, passive mode, transfer type, initial directory mode, lock flag and some optional strings, but nothing about encryption. The server_profile table has no column for it either. The schema code has a single kSchemaVersion of 1, and prepareSchema only refuses newer files; it has a placeholder comment where conversions of older files would go. So I cannot simply add a column to CREATE TABLE IF NOT EXISTS. A file that already exists would keep its old table, and every read of the new field would fail.

I am adding an int encryption field, defaulting to 0 for plain, with a GetServProfEncryption and SetServProfEncryption pair next to the other integer accessors. The version moves to a separate constant for server profiles, set to 2, with a per-version table of conversion statements. Version 2 adds the column with NOT NULL DEFAULT 0, so old rows read as plain FTP, which is how they always connected. Site tables stay at version 1. prepareSchema runs each conversion after the stored version, then updates the stored version, all inside the existing transaction. The site-database load and save paths also need to copy the field. Tests should check that a new profile reads 0 and that a value round-trips, including through the copied struct. They should also take a version-1 file without the column, open it, check it reads 0 and accepts writes, and confirm a second open does not try to convert it again.